Several station test fixtures repeat the same setup: fake services, a temporary home, a cleared web cache, place look-ups on the app database and the fixture station list loaded. The copies drift apart, so they should share one setup that every fixture uses identically.

Today FindCommand derives straight from the test base class. It holds its own FakeServices::Session and StationTest::Home. Its SetUp clears the WebData cache and connection state, points GeoTools at App().QWG_database, forgets places, writes the fixture stations.cache.xml and runs stationCommand::ParseAndSave. NearList has an almost identical copy, but its TearDown also calls WebData::ClearCache and FindCommand's does not. That small difference is exactly the drift I want to end. NearestLines shares the services half but loads its own station list.

I'll put two layers in the shared station test helpers. One base holds the services and home and clears the cache before and after. A fixture built on it adds the GeoTools database and the loaded fixture list. FindCommand then only inherits from the loaded-list fixture and keeps its run helper. It now also clears the cache on teardown, which should be harmless. The find tests should still pass unchanged.